The editing tests repeat what other tests already hold: a second undo/redo test runs hundreds of strokes only to show that strokes undo and redo as wholes. I want the suite trimmed so each behaviour is pinned once, keeping it lean and readable.

The Editing fixture has two undo/redo tests. StrokesUndoAndRedoAsWholesAndGroundRedrawsItsShore already pins that a stroke undoes and redoes as one unit and that the map is left unsaved. HundredsOfStrokesUndoBackToTheStartAndRedoToTheEnd makes 300 strokes, each setting a ground or overhead cell and an object cell. It counts how many undos succeed and compares all_layers() to snapshots taken at the start and the end. Its only addition is depth: it asserts that exactly 300 undos succeed and that as many redos follow. I am removing it rather than shrinking the loop, because a smaller loop would only repeat the whole-stroke test.

The same cleanup runs through the other test files. The edge-tile check moves into the media test, where the tiles are checked against their images, and the save tests drop cases that overlap. Before removing the deep-history test, I still need to check whether MapEdit caps its undo history. If there is such a cap, something should still pin it.